The sheet-list commands module (the one that wires the 拾い一覧 / リスト一覧 buttons, the take-off window and 部材検索置換 into the project frame) depends on the shell's concrete MDI frame class and on the sheets module's own project database header. That ties the sheets layer to the shell, which sits above it, and to a project database that now lives in its own module. The installer should accept any MDI frame through the common frame abstraction and get the project database, the slot constants and the global bukken from the project module. Behaviour must stay exactly the same.

Right now installSheetListWindows and the anonymous showTakeOffWindow helper take a shell::MDIFrm_STMENU, so this sheets file includes the shell's MDIFrm_STMENU header. The file also includes sheets/BukkenDB.h and uses SlotC1 and bukken() unqualified. From the other code, the project database has moved into a project namespace: Gaiyou1_Load and Gaiyou1_Close now take project::ProjectDb, and the test calls project::bukken() and project::BukkenDB_Close(). That means this file has to follow, and the shell dependency is the layering problem worth fixing while I'm here.

The installer only uses a little of the frame. It calls setCommand with a name and a callback, and showTakeOffWindow needs the frame's MDI area so it can add the child window. All of that should be available from common::MdiFrame. That interface is in common/ui, which sheets already depends on through FormRegistry. The app-level openProjectWindow still builds a shell::MDIFrm_STMENU and passes *mdi, so the concrete frame has to be, or convert to, a common::MdiFrame. I still need to check that the inheritance is there and that every member showTakeOffWindow touches is declared on the base and not only on the shell class. Changing the parameter type is the right step here. Templating the installer or forwarding through a shell-side adapter would keep sheets aware of the shell.

For the project module, I replace the BukkenDB include with project/ProjectDb.h, qualify SlotC1 as project::SlotC1 in the indexList hook and in the take-off reference callback, and call project::bukken() for 部材検索置換. The lambdas capture frame as a common::MdiFrame pointer now. That is fine because each one only passes it on as a parent or host. The header SheetListCommands.h needs the same signature change, with a forward declaration of common::MdiFrame in place of the shell type. Any other callers, including tests that build a frame directly, should still compile because they pass the concrete frame.

No behaviour should change. A test should build a project frame, install the sheet-list windows, and check three things. The 部材検索置換 command opens its form against the open bukken. The 他拾い参照 path shows the take-off window exactly once as an MDI child, even when triggered twice. The index hook opens the C1 index for project::SlotC1 and the D1 index otherwise. Ideally it also compiles against a plain MdiFrame with no shell linkage.